Exploding a matrix or vector onto the stack builds its dimension list, { rows columns } or { size }, with code of its own. The size command builds exactly the same lists with separate copies. Two copies of the same logic can drift apart, and then explode and size would report different shapes for the same array. I want one definition of the dimension list that both commands use, so their output always agrees. Behaviour should stay as it is.

Right now ExplodeMatrix pushes the elements and then returns a literal ListOf of rows and columns, and ExplodeVector does the same with the size. Further down, in the size section, SizeOfMatrix and SizeOfVector build the identical lists. The duplication stands because those helpers are defined after the explode functions, so the explode code cannot call them and repeats the expression. I could add forward declarations, but moving the two helpers up next to the other list builders such as ToList, with a short comment on their shape, is simpler. Then ExplodeMatrix and ExplodeVector just return SizeOfMatrix(matrix) and SizeOfVector(vector).

SizeOfList and SizeOfString stay where they are, because explode doesn't share their logic. SizeOfList returns a plain real count, not a list. The order of pushes is unchanged: elements first, then the dimension list as the returned item. Nothing else should need touching, though I'd check that no other code declares these helpers separately. Tests should confirm that exploding a matrix still leaves the elements followed by { rows columns }, that exploding a vector leaves its elements followed by { size }, and that size on the same values returns equal lists. An empty vector should give { 0 }.